Headings that wrap onto two or more lines between displays are never recognised as headings. Only single-line paragraphs count as isolated titles, so a long title set in its own face, or one placed under a label line such as "Example 3.1:", comes out as a body paragraph. Multi-line titles like these should be detected, and genuine short prose paragraphs between displays must still stay prose.

Today `is_isolated_line` returns false for any paragraph with `line_count > 1`, because short prose between two displays stands apart just like a title. That rule is safe, but it loses every title that wraps. I need a signal that separates a wrapped title from a wrapped sentence. Looks are the most reliable one. A title usually has a face of its own, different from the body text's, or it comes as a label line. A sentence reads as prose: it has a full stop, "!" or "?" after a small letter with whitespace following, or it ends in a lead-in colon. So I only let a multi-line paragraph through when it has `own_face` or `label_first`, does not end in ':', and holds no sentence end. Loosening the line-count limit alone would let ordinary prose through, so that is not an option.

To support this, lines carry a `face`, the measures work out a `body_face` from long lines, and paragraphs track `own_face`, which must hold for every joined line, along with `label_first`. `own_face` stays false whenever either face is unknown (0). The scan in `holds_sentence_end` skips the first and last character, so a final full stop is not counted. The room-above and room-below checks still apply after this. Tests should cover a two-line bold title becoming a heading, and a two-line paragraph in the same face with "вертикалата. Командата" staying prose. They should also cover a trailing colon and a title in the body face without a label.